A recorded watch period, read back from the history, keeps only roll-up totals per hop and not every reply. Today the round-trip statistics can only be built reply by reply. That leaves no way to show a past period's minimum, average, maximum, standard deviation and jitter as the live watch would have shown them. The statistics should also be buildable from such totals and give the same figures, and replies added afterwards should carry on as if the series had been fed one reply at a time. The new behaviour needs a test.

RoundTripStatistics currently learns a series only through addSent and addReply. addReply clamps negatives to 0, keeps min and max, and keeps a running mean and m2 in Welford's style. For jitter it keeps a previous value and a sum of steps. A history report rebuilds figures from stored sums instead, and HopFigures now keeps sums, sums of squares and sums of absolute differences for that purpose. So the class needs a way in from totals. The resulting object must be indistinguishable from the one-by-one path, or later replies will drift.

I'm adding a static fromTotals that takes sent, received, lost, min, max, the 128-bit sum, the sum of squares, the summed steps and the last reply. It sets mean from sum over n. It sets m2 from n·Σx² − (Σx)² divided by n, computed exactly in __int128 while that fits, with a long double fallback otherwise. previous_ must be the last reply so that jitter continues correctly. When received is zero only the counts are set. Replaying per-reply state is not possible, because the replies are gone.

The test should reuse the existing figures_data rows. It sums the totals apart from the class, clamping each rtt to 0 as addReply does. It adds one loss and checks that sent is one more than received, that lost is 1 and waiting is 0, and that every figure matches the expected one. Then, for a non-empty series, it adds a further reply of 7000 to both the carried object and a one-by-one copy. Their jitter and stdDev must agree, which pins down previous_ and m2 continuity. The empty row returns early, after the counts are checked.